Some of the settings dialog and tray icon tests check the wrong things. The round-trip test of every page field compares values by index over the expected list only, so a dump with extra or missing entries slips through or reads past its end. The "untouched" Uploads password row relies on skipping the password box instead of stating what the box holds. The hot key test and the tray click test also pin down incidental corner cases that are not requirements. The tests should check whole results and assert only the behaviour the dialog and tray icon are meant to have.

The round-trip test in SettingsDialogOk builds an expected vector, presses OK, dumps the settings and then walks i from 0 to expected.size(), comparing read[i] with expected[i]. If Dump returns fewer entries, that indexes past the end of read. If it returns more, the extra entries are never looked at. A failure also names neither the index nor the field. I want one assertion over the whole sequence, so I use gmock's ElementsAreArray through EXPECT_THAT. That needs the gmock include next to gtest. It checks the length and every element, and on failure it prints both sequences. A hand-written size check before the loop would also work, but it repeats what the matcher already does and gives a worse message.

In the Uploads table, the "untouched" row sets password to nullptr, and the loop types into IDC_UPLOAD_PASSWORD only when the pointer is non-null. So that row leaves the box with whatever the dialog put there, and the comment calls null "left untouched". That makes the row depend on the dialog's initial box content without the test saying what it is. A user who leaves the password alone leaves the placeholder in the box. I would rather the row say that by typing kPasswordPlaceholder. Then every row types a password, the null check in the loop goes away, and the null note on the field comment goes with it. The stored result for that row stays "you ftp.example.net /out 1 pw", so the placeholder still has to mean keep the stored password. I still need to confirm that kPasswordPlaceholder is reachable from this test and equals what the page shows.

The hot key test has a tail after the real check. It zeroes Properties.HotKey, clears the combo selection with CB_SETCURSEL through the Send helper, registers the bare modifiers as another holder, and expects OK to close. That pins down what OK does when there is no key at all. This is a corner case of how a failed registration leaves things, not a rule anyone stated. It also needs a raw message helper that nothing else uses. I drop that tail and keep the part that matters: a key held elsewhere fails the test and OK, and OK succeeds once the other holder lets go. The name shrinks to AHotKeyHeldElsewhereFailsTheTestAndOk. The Send helper on the dialog fixture goes too, since this was probably its only caller. I should check for other callers before removing it.

The tray icon test in another file follows the same idea. Its case table carries an id column only so it can feed 7, "another icon's id", to HandleCallback and expect nothing posted. The icon only ever registers id 0, so the test should not define what happens with a foreign id. I remove the id column and that case, pass 0 to HandleCallback, and drop the id from the SCOPED_TRACE message. The remaining cases keep their posted commands and popup visibility.

None of this touches production code. The dialog, the Uploads page and the tray handler behave as before. Only what the tests claim about them changes.

The tests should still pin down the following. Every page field survives show-and-OK as a complete, ordered list. Leaving the placeholder keeps the stored password. Matching new entries store it, and mismatched entries refuse with TEXT_PASSWORD_MISMATCH. A missing page leaves the file untouched. A held hot key blocks OK until it is released. Tray clicks with or without a popup post the documented commands.